When the editor fails to open or save a picture, the message box should give the person a short reason in plain words: the file is damaged or cannot be read, the file does not exist, or the file or its folder is read-only. The technical detail, meaning the library's own wording, the full path and raw error numbers, belongs in a single log line, not in the dialog. A failed save to a read-only file must leave that file exactly as it was. This matters because library jargon tells a user nothing they can act on.

The editor's load and save paths end in a message box that starts with the loading text or with "Sorry, an error occurred while attempting to write the image file." What comes after that prefix today needs a look. It is probably whatever libtiff or libjpeg said, or a raw number, which is no use to a user. The writers are gaining a way to report the system's error code (JpegWriter's LastErrorCode, the error argument to WriteTiffImage), with EACCES, ELOOP and FileIO::kNotAFile among the values. That gives the editor enough to pick a short reason from a cause it knows, instead of passing library text through.

I want the dialog to hold the prefix, two carriage returns and one short sentence. The detail goes to one log line after it, in the form "RozuvodoreZU: cannot read <path>: ..." or "cannot write <path>: ...". I am not putting the detail in the dialog behind a "details" section, because the log is where path and numbers are useful. Keeping the dialog free of them also keeps it short. The reason has to come from the error code or failure kind, not from parsing library strings, since those strings change between versions.

Edge cases. A truncated TIFF is damaged, not missing. A path that does not exist gets its own sentence. A read-only target must be refused with the permission error and left with its old bytes. The writer tests pin that down at the writer level, including pipes and link loops. How ELOOP and kNotAFile map to user sentences still needs deciding. They probably fall under "cannot be written" wording, though this test does not cover them.

The test drives a running editor through e.Shown. It cuts a TIFF in half and checks that the shown text begins with the damaged sentence. It checks that the remainder starts with the cannot-read log prefix and contains exactly one newline. It loads a missing JPEG and expects the does-not-exist sentence. It saves over an owner-read-only JPEG and checks the read-only sentence followed directly by the cannot-write log line. Finally, it checks that the file still reads as "old".